A workspace grep runs a pool of threads, but the directory walk that feeds them is single-threaded and costly. For every entry it checks the type and link count on the walking thread before it moves on. The helper threads that search listed files ahead often sit idle while the walk waits on the kernel, and a large tree is slow to search. The idle threads should be able to speed up the walk. The walk must still list exactly the same files in the same order, skip and refuse exactly the same entries, and fail with the same messages as it does alone.

Today `Walker::run` pulls one entry at a time from `DirReader::next`. For each entry, `visit` checks that the name is UTF-8 and not ".git", joins the path, and drops anything reported as `DT_LNK`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the frame's fd to tell a file from a directory and to get `st_nlink`. Every one of those calls runs serially on the walking thread. In grep, the pool threads in `SearchAhead::work` only have files to search once `listed` reports them, so the walk sets the pace for the whole pool.

The walk itself cannot be split across threads. Ignore verdicts depend on the stack of .gitignore rules pushed and popped per frame. The file list has a fixed order. Limits and cancellation are checked per entry in a fixed sequence, and the first error wins. What can move is the `fstatat`: it depends only on the directory fd and the name. I plan to let helpers do those lookups ahead of the walk while the walk keeps its exact order. The walk takes a helper's answer when one is ready and otherwise looks for itself. I will not have the walk wait on a helper, and I will not use futures that the walk blocks on. Blocking could make the walk slower than it is alone. A duplicate `fstatat` on an entry a helper is still examining costs little, and both calls stat the same name in the same directory anyway.

The unit to share is what one `getdents64` call brings back. I will split `DirReader::next` so that a new `next_read` drains the buffer already filled without calling into the kernel. `next` keeps the refill loop. After each read, the walk copies the names and `d_type` values into a batch and marks which entries it will actually stat. Helpers never touch entries the walk skips. Each item carries an atomic state: free, taken, or done. Whoever moves it from free to taken does the lookup. The walk uses the stored result only when it sees done. Helpers claim items from the far end through a shared cursor, because the walk starts from the near end and this keeps them out of its way. They take only a few items per lock acquisition, since the walk shares that mutex when it offers and retires batches. The batch holds a `shared_ptr` to the reader, so a late helper never stats through a closed or reused fd after the frame is popped. That means `WalkFrame::reader` becomes a `shared_ptr` too.

There are edge cases to keep straight. `errno` must be captured right after the failing `next`, which now happens inside the batch read. Cancellation, the entry limit and the read-error check stay where they were, before each visit. A batch is retired when the walk reads past it, and that also happens before the End step pops the frame. On an early error return the remaining batches stay registered, so `walk_workspace_files` has to close the lookahead after `run` returns.

Outside this file, the header needs the `EntryLookahead` declaration, `next_read`, and a new trailing `lookahead` parameter defaulting to `nullptr`, so existing callers are unchanged. Grep creates one lookahead, passes it to the walking index, and has `SearchAhead::work` call `help()` before anything else.

Tests should pin down that a walk with a lookahead and busy helper threads gives the same list and the same error text as one without. That should hold on large directories that span several reads, with symlinks, ".git", hard-linked files and special files mixed in. A test should also cover an entry removed between the read and the lookup. Finally, `help()` should return false once the walk has closed the lookahead.